The output options dialog can only make AVI files. The file name always gets ".avi" and the extension label always reads ".AVI". Yet the program can also write other containers, such as WebM and MP4. There is no way to pick one here, and no way to pick a quality level.

The resolution list also stops at 1920 x 1080. It has no Ultra HD and no portrait or square frames for phones and video sites.

Users should be able to choose the format and a quality. The compressor list should offer only what that format can hold. The choice should be saved and come back when the dialog reopens.

Today `storeOutputFields` builds the stored file name as folder, separator, name and a hard-coded ".avi". The output page puts a fixed "<b>.AVI</b>" label next to the name field. `editOutputOptions` fills the compressor combo from `availableCompressors()` with no argument, so the list never depends on the container. Nothing in `outputFields` or `fields()` carries a format or a quality. The container is therefore fixed in three places: the saved extension, the label and the compressor list. All three have to follow one choice.

I'll add a Format combo filled from `containers()` by name, and a Quality combo with High, Standard and Small. The extension label becomes a member so it can be rewritten. I'll take the format from the file name itself, through `containerOfFile(path)`, falling back to AVI, rather than storing a separate setting. That keeps the name and the format from disagreeing, and older settings with a ".avi" name open on AVI as before. Saving does the reverse: `storeOutputFields` appends the chosen container's extension. If the index is out of range, it falls back to entry 0. Quality is stored as the combo index. The test compares it with `int(Quality::High)`, so High probably has to be index 0 to match that enum.

When the format changes, `formatChanged` rewrites the label and rebuilds the compressor list from `availableCompressors(container)`. I don't want to drop the user's pick needlessly. Before clearing, I read the current code and ask `compressorFor` what it maps to in the new container. After refilling, I select that entry if it is present, otherwise the first one. The current index is -1 if the combo is empty, so that case gets a guard. The signal is connected after the initial `setCurrentIndex`. That means construction does not rebuild a list that `editOutputOptions` already filtered by `settings.outputOptions().container()`. For that reason the constructor sets the label text itself.

There are knock-on changes. `OutputFields` needs format and quality members, placed after `showThumb` to match the brace initialisation in `fields()`. `Settings` needs a `quality` field. The dialog class needs the new members and the slot. The main window's status bar should name the format when it is not AVI, because the plain name used to imply AVI.

The resolution presets gain "3840 x 2160" at the front. They also gain "1080 x 1920" and "1080 x 1080" just before the Custom entry. Custom stays last, since `kCustom` is what toggles the width and height fields. The existing sizes keep their order between the new entries.

A test should start from settings whose codec is "x264" and check that Format reads AVI. Switching to WebM should leave a compressor count equal to `availableCompressors(Container::Webm)` and select "VP9 (libvpx)". Switching on to MP4 should restore the x264 entry and set the extension label to "<b>.MP4</b>". After choosing High and pressing OK, the file name should end in "/show.mp4", the codec should stay "x264" and the quality should be High. Reopening should show MP4, High and the x264 compressor. The test file also needs `QLabel` included so it can read the label.